Two helpers in this file cannot be used by other code: the check for whether a string is a relative reference a stylesheet may give, and the routine that makes a relative reference absolute against an http or https base. Both sit inside the file's unnamed namespace, so only this file can call them. Other code needs the same behaviour, and duplicating it would let the copies drift apart. The helpers should be callable from outside the file, with their behaviour unchanged.

Right now isRelativeReference and resolveReference sit in the same anonymous namespace as isHttpAddress, removeDotSegments and addRelative. That gives them internal linkage, so no other translation unit can call them. The fix that fits the file is to close the anonymous namespace just before each of these two functions and reopen it right after. That keeps isHttpAddress, removeDotSegments and addRelative file-local and exposes only the two functions that are needed. The other option the layout suggests is moving them to the end of the file, but that breaks the ordering: addRelative calls them and comes after them. Forward declarations would add noise for no gain. I am dropping the comments above the two functions here, because their descriptions probably belong beside the declarations in a header.

Other work still to do: declare both functions in a header whose namespace matches the enclosing one in this file. I also need to check that no other file already defines a function with the same name and signature. A test should call them from outside the file. For isRelativeReference it should confirm that empty input, a fragment-only "#x", a protocol-relative "//host", and a scheme with a colon before any slash are all rejected. For resolveReference it should confirm that the fragment is removed, dot segments are collapsed, and the query is kept.